The date columns in the company result list are filled through a cache kept in the object, keyed on the first ten characters of each time stamp. It only applies when a separate hand-written check decides the stamp has a plain, valid time of day. That is extra state and an assumption about how dates are read that is hard to verify. I want each row's German date to come straight from its own stamp, with no hidden state.

Right now SetDate looks up the slot's field and, if the text passes HasPlainTime, takes the first ten characters as a key into the germanDates map. It converts through ToDateTime('-').ToGermanDate() only on a miss. Any other stamp goes through that conversion directly. So the result for plain stamps rests on a claim in a comment, that the shown date depends on the date part alone, and on a parser in HasPlainTime that duplicates what ToDateTime already decides.

I prefer to drop the shortcut rather than harden HasPlainTime or widen the key. Every branch already ends in the same conversion, so the simplest correct form is to always call it. With the map gone, SetDate touches no member state and can be static. A missing field still leaves target untouched, so that column stays empty as before. For stamps the cache handled correctly, the output should be the same. Any stamp where the cached date differed from a fresh conversion now shows its own reading. The includes for unordered_map and string_view may become unused here, which needs a look.

A test should fill rows with two stamps on the same day at different times and check both show that day. It should also cover a stamp with a time the old check rejected, such as hour 24, a stamp in a non-plain form, and a missing field, which should leave the target empty. Each should match a direct ToGermanDate conversion.